The tracker class has become one large block. Its header declares a long list of internal helpers for real-time calculation, motion, capture and the other areas. Each of them is a member of the public class, so any small internal change touches the exported header and every file that includes it. I want the capture code to live in its own unit, starting with converting a raw controller record into a FIFO record and working out a captured ADM distance. Nothing else should change: every converted record must come out exactly as it does today.

Today `ConvertRawRecord` and `CapturedAdmDistance` are members of `CTracker2`. They read many tracker fields directly. These include the simulated record word count, the encoder counts and tables for both axes, the parameter block, and the beam offset bias. They also include the ADM availability flag, the level calibration tables, the calibration parameters, the distance base, the ADM linear parameters and the live real-time values for pressure and temperature. They also call `CalcSpline` and `FillAdmCurves` on the same object. Because they are members, they have to be declared in the exported header next to everything else.

The direction in the rest of the codebase is already set. The header gains forward declarations and friend declarations for per-area helpers: core, realtime, readings, motion, capture, calibration, connection and links. The long run of internal helper declarations goes away. Other files are moving the same way. Homing now calls `Motion(*this)`, and FIFO retrieval calls `Capture(*this).FifoRetrievalStep`. The helper is a small object built on the tracker and reaches the tracker's fields through a member `t`. I'll follow that pattern here rather than invent another one. Free functions taking a parameter per field would need a dozen arguments, and so would a context struct copied out of the tracker. Both would also be easy to get out of step with the tracker's state. A friend helper holding the tracker keeps each function body almost word for word the same, with only `t.` in front of each field. That is the property I want when the goal is zero change in behaviour.

So `ConvertRawRecord` and `CapturedAdmDistance` become members of `Capture`. `CalcSpline` is still reached through `t`; I'm treating it as one of the tracker's table operations, which should be checked. `FillAdmCurves` was one of the real-time helpers taken out of the header, so I call it through a temporary `RealTime(t)`. For that, this file needs the capture and realtime headers and the using-declarations. `CapturedAdmDistance` stays const on the helper. I still need to check that `Capture`'s `t` binds in a way that lets `RealTime(t)` be built inside a const method.

The edge cases I must not disturb are all in the logic itself. The distance-error bit is only read when `m_simRecordWords` is at least `kWordsWithStatus`. On ADM trackers the two level channels swap. The distance is used only when the status is tracking. A distance below zero or above `kMaxRecordDistance` is zeroed. The geometric model runs only above `kMinModelDistance`. The beam-offset correction applies only with a positive distance and both offsets within `kMaxBeamOffset`. The ADM fields are filled only when ADM is available. Pressure and temperature still come from the live values, since the controller does not store them.

The callers also need a look. `FifoRetrievalStep` has already moved into `Capture`, so its call to `ConvertRawRecord` probably resolves on the same object unchanged. Any other caller still written against `CTracker2` has to go through a `Capture` built on the tracker. The declarations of the two functions must appear in the capture header and not in `CTracker2`.

A test should feed fixed raw records through the conversion and compare every field with what the current build produces. It should cover ADM and non-ADM settings, record word counts on both sides of `kWordsWithStatus`, and distances below zero, above the maximum, and between zero and `kMinModelDistance`. It should also include beam offsets just inside and outside the limit, and non-tracking statuses. A captured ADM distance at a few intensities should match to the last bit.